The ui-demo tool, like the project's other command-line tools, has no consistent way to ask for help. Running it with a help flag should print its usage text and exit successfully, instead of being treated as a bad argument. The usage text should match what is printed on misuse.

Right now ui-demo's usage() writes a hard-coded usage string to stderr with fputs and returns 2. main goes straight into parsing --png, --size and --ratio. Asking for help probably falls into usage() as an unknown argument and exits 2, which treats a normal request as a failure. The same thing happens across the other tools, so I want one shared helper in tools/help/help.h called at the top of each main. I'll hoist the usage text into a constexpr string_view kUsage so the help path and the error path print identical text. usage() then writes it with fwrite, since a string_view isn't guaranteed to be null-terminated and fputs expects that.

AnswerHelp must come before any argument parsing so a help flag is never mistaken for a bad option, and main returns 0 when it answers. What counts as a help flag, and where the text goes, is decided in the helper and still needs a look. A test should check that the help flag exits 0 with the usage text, and that bad arguments still exit 2 with the same text on stderr.